Depth false colour (mode 2) rounds its scaled value straight to an integer, so a NaN or very large depth result gives an undefined or out-of-range grey. It should always give a defined 0–255 grey, with NaN showing as black. Mode 2 also needs test coverage.

Mode 2 in falseColour computes k.depthScale * (-zOut - k.invFar) and passes std::lround of that to grey. lround has no defined result when the float is NaN or outside the range of long, so whatever clamping grey does comes too late. clampChannel has the same flaw: it calls lround first and clamps the long afterwards. Mode 4 works around this by mapping NaN to 0 before the call, but that check only covers NaN and does not help mode 2.

I'll fix this once, inside clampChannel. It will reject anything not greater than zero, which includes NaN, and return 255 for anything at or above 255, all while still in floating point. Only values already inside the range reach lround. Mode 2 then uses clampChannel times 0x010101u, and mode 4 can drop its own isnan check. In the test I'm adding mode 2 to the false colour modes loop. At distance 1 the formula gives 25.5 less a little, so the test should expect exactly 25 grey. That pins both the rounding and the scaling.